The vector basemap takes its own gazetteer through a setter and falls back to the shared one only when none is given. Nothing needs a per-basemap gazetteer any more. The extra override path should go, so that town labels always come from the shared gazetteer and the class is simpler.

Today VectorBasemap holds an optional gazetteer_. setGazetteer stores it, clears towns_ and resets townsLoaded_ so that towns are read again. loadTowns uses gazetteer_ when it is set and Gazetteer::sharedPointer() otherwise. The override is probably left over from tests or an earlier design. It adds state and a reload path that must stay in step with the lazy towns_ cache. Dropping it means the cache is filled once from one source and never thrown away. I remove the setter and the member rather than keep them unused, and loadTowns takes the shared pointer directly.

The comment on townsIn has to say the towns come from the shared gazetteer. Any caller of setGazetteer, most likely a test, still needs a look and either an update or removal. A test should pin down that townsIn returns towns from the shared gazetteer, most populous first, within the rect and limit.